The loaded-row tests exercise editing and deleting for the "contas" store, but not the settlement the overview screen performs on an account it has already loaded. Settling an account rewrites that account's row. The test suite should also cover this path, with both single and repeated rows, so a stale loaded row there is caught.

Today `lojas()` builds a table of stores. Each entry is keyed by name and has callbacks such as `altera` and `exclui`. `TesteLinhaCarregada` runs a data-driven test over a fixed list of names. The "contas" entry alters and deletes accounts directly. It never goes through `fa::baixamultipla`, yet that is what the overview's settlement calls, and it stores the account it just reads again. So that write path has no check on whether the row the caller holds becomes stale.

I could write a separate test, but a new store entry is simpler. I copy the "contas" entry, which keeps its table, key and insert statement. I then replace `altera` with a call to `fa::baixamultipla`, passing a single `fa::Baixa` for the code with no value, and a fixed date of 14 December 2026 so the result is deterministic. Settling has no delete counterpart, so I clear `exclui`. I probably need to check that the test skips the delete step when `exclui` is empty. After that, I add "contas baixadas" to the row-name list. The test then checks the settlement with both repeated and unique rows.